MedianBank uses its incremental per-window histogram for every window length, so short time windows pay for per-window bookkeeping and branching. Short windows should be faster, with medians still bit-for-bit equal to one HistogramMedian per window, including windows that are not full yet.

Right now MedianBank keeps a padded ring of quantised bins per median plus a State tracking the median's rank, and each add does branchy per-window work to move the median between bins. For short windows that overhead dominates. MedianNetwork already gives selection networks up to maxWindowLength, and the frequency median can use it too. So for short lengths I store whole frames of bins as rows in arrival order, and getMedians runs the network across the windows eight at a time, with no per-window branch. In prepare, each mode clears the other mode's buffers.

The hard case is a window that is not full yet. Only rows 0 to count - 1 hold values. I pad the rest with a lowRow of 0xffff, which the signed compares read as -1, and a highRow of padding. I put windowLength / 2 - count / 2 low rows first, so the rank windowLength / 2 maps to rank count / 2 among the real values. fillWithZeros must fill every row and set count to windowLength. Tests should add short lengths such as 3 and 5 and check they match the full histogram bit for bit.